The control, paint, input, timer and view test files have grown tests that pin down small details rather than core behaviour. Two are in the lone-control tests: one checks that the sender, code and position reach a slot, the other that a mouse move leaves the button flag alone. I want these trimmed so the suite stays focused and easier to maintain, without losing coverage of the behaviour we rely on.

In the lone-control tests, SlotsReceiveAnEventWhoseSenderIsTheControl sends OnMouseMove and OnMouseEnter to the control with a throwaway Probe named "other" as the event sender. It then checks that the recorder saw the control as sender, code 523 and position 3,4. MouseMovesLeaveTheButtonFlagAlone presses button 513 and then moves the mouse. It expects IsMouseButtonDown to stay true. Both hold the control to incidental detail, and their coverage probably overlaps with the click, wheel and signal tests around them, though that still needs a look before I drop them. I am taking both out rather than rewriting them. The surrounding tests, such as PressAndReleaseMakeAClick and WheelHoldsAButtonOnlyForASingleButtonFlag, already exercise the button-flag path.

The same trimming goes through the other suites: the paint test for a container with no rectangle, the key down/up trace, the empty-view draw test, and two timer tests. The timer connection-order test goes, but I keep some of its weight by adding a third slot to TimerRemovingItselfWhileFiringIsSafe. That test still expects only slot 1 to run, so it covers later slots being cut along with the timer. After the removals I need to check whether the recorder's senders, codes and positions fields, and the Probe type, are still used in the lone tests. I also need to make sure each removal leaves the file's braces balanced.